Series commissioning, which means commissioning one meter after another from a golden data file, can today only be run from the command-line station. Technicians working in the read/write window have no way to start it. They need a menu entry, with a keyboard shortcut, that opens a series-commissioning station from that window.

The read/write window already offers Compare Data, Verify Meter, the commissioning report and meter history in its commissioning menu, but nothing for series work. The CLI's RunStation loop tells a new meter from the last one with a local SerialOf helper that reads the serial number on its own with a quiet report. A dialog station needs that same check, so I am moving it into a shared ReadSerialAlone in the station lookout code. Copying it into the GUI would leave two versions to drift apart. The dialog probably also needs the meter's event sink so its reads and writes are recorded in the history, so the meter gets an EventSink() getter to sit beside SetEventSink.

In the window I am adding a SeriesCommissioningClick slot, a QAction under EEPROM1 with Ctrl+Shift+S, and a QPointer to the dialog. A second click should then raise the existing station rather than open another one, and the pointer clears itself when the dialog is destroyed. I still need to check that Ctrl+Shift+S does not clash with an existing shortcut. Tests should pin down that the CLI still waits while the same serial is attached, and that opening the station twice gives a single dialog.